The works export (obras, contracts, follow-up events and addenda, read through VUKQX_OBRA) ignores the entity when a run is filtered by a fund. A fund run for entity 1 therefore writes the works of every entity, not only entity 1's. A fund run should keep the entity of the run and select only that entity's works and their related records. A fund run of the consolidated municipality should still take everything. The files sent for one entity should never carry another entity's works.

The statements for works, contracts and the by-date tables all narrow by entity through RunFilter::entityPart, applied to the work's alias: A for works, B for contracts and C for events and addenda. entityPart returns nothing unless the filter's kind is Kind::Entity, and also nothing for the consolidated entity. So a fund run, which has an entity of its own, gets no entity condition at all. The ano and bimester conditions still apply, but works of every entity come through. These tables carry no fund column, so for this export the fund part of the filter has nothing to act on. The entity is the only narrowing that makes sense.

I can't just drop the kind check from entityPart. Other readers probably rely on it returning nothing for fund runs, because they combine it with the fund condition themselves, so changing it could double or alter their filters. Instead I will add a separate method, runEntity. It gives the entity condition for any kind of filter and nothing only for the consolidated municipality. I will rewrite entityPart as the kind check followed by a call to runEntity, so the numeric comparison and the bound value live in one place. The three call sites in readStatements then use runEntity with their existing aliases.

The test should cover three fund runs. A fund run for entity 1 must select only work 1 and its records in all four tables. The same must hold for entity 2. A fund run with no entity, which is the consolidated municipality, must still select both entities' works. The existing entity cases must keep passing unchanged.